When write_and_build gets a project plan that lacks some file's content, it throws std::logic_error. The exception escapes the normal Result error path and can take down the command. The invariant should be caught in debug builds, and release builds should report an ordinary I/O compile error that names the project directory.

Right now write_and_build checks plan.complete first and throws std::logic_error if it is false. Everything else in the function returns failures through Result<std::string, CompileError> and LANTOR_TRY, so this throw is the one path that skips the caller's error handling. The invariant is that the request readers keep an inline dataset's text whenever the project is going to be written, so a plan holding only digests should never reach this function. That makes this a programmer error. I still don't want it to crash a release build.

I'll compute dir first, because the message needs it. Then I'll assert(plan.complete) so debug builds stop at the bug, and in release I'll return fail with CompileError::Kind::Io and a message that says the inline dataset's text was not kept while writing dir. This means swapping the <stdexcept> include for <cassert>. A test could pin the release behaviour: an incomplete plan gives an Io error and writes nothing. Such a test only runs with NDEBUG, since the assert fires first otherwise.